When I change a rout entity's start point, end point or radius in the entity editor, the picture does not change. The old cuts stay on screen, so I cannot see where the path will actually go until I accept the edit, and I often have to undo it. I want the editor to take the affected cuts off the picture while I type and draw the new geometry, including the neighbouring links, in the highlight colour. When I finish or cancel, the picture should come back as it was. Typing a start point on the first entity of a path, which has no entity before it, should be ignored.

Today `FieldAccepted` updates `Current_` for the typed field and then calls `Show()` and `RefreshTemplate()`. The numbers change, but nothing on the drawing does. The rout store is only updated in `EndingKey`, where each change is journalled so the whole edit is one undo step. So until Enter, the user sees the old cut, the old link from the entity before and the old link to the entity after.

There is a second gap in `FieldAccepted`. The start point of a line or arc is really the end point of the entity before it, which is `Prev_`. When `Prev_` is 0 there is nothing to hold a start point, yet `fcX1`, `fcY1`, `fcXS` and `fcYS` are still accepted into `Current_`. A hole is the exception, because its single point is shown as X1, Y1. I will return early for those four codes when the type is not `etRoutHole` and `Prev_` is 0, so the value simply does not take.

For the preview, the obvious route would be to write the new values into the rout entities and redraw with `Redraw()`/`DrawFrom`. I don't want that. It touches the store before the user has committed. It would also need undoing on Escape, which tangles with the journal, and it runs into the renumbering that `Intact()` already guards against. Instead I will draw free-standing CAD shapes: `TCadLine`, `TCadCircle` and `TCadPoint`, held in a vector of `unique_ptr`s. I erase the source entities from the picture and record their handles, so I can draw them back later with `RTDB->DrawEntity`.

`ShowPreview` first clears any earlier preview. If the start, end and radius all equal `Start_`, it falls back to the existing `Show()`, because nothing needs replacing. Otherwise it takes the picked entity off the picture. If `Prev_` exists and the start moved, it also removes `Prev_` and draws a line from the point of the entity before `Prev_` to the new start. If `Next_` exists and the end moved, it removes `Next_` and draws a line from the new end to `Next_`'s point. Last, it draws the cut itself: a circle at the end point with the current radius, a point for a hole, or a line from start to end for everything else. All of it is drawn in `HighlightColor`.

Several edge cases need care. The store can be renumbered under the editor, so both functions check `Intact()` before touching entities. `ErasePreview` always erases and drops its own shapes, but it only redraws the erased sources while the store is intact. The entity before `Prev_` may not resolve; in that case the point stays at its zero default, which I should probably revisit. `Next_` is read through `At` without a null check, which relies on `Intact()` having held.

Both exits must clear the preview before anything else. `Abandon` needs it before redrawing `Picked_`. `EndingKey` needs it before the Enter/Escape handling, so the real redraw after committing is not hidden under stale highlight shapes. The file also needs `<memory>`, `<vector>` and the CAD entity header.

Tests should cover several cases. Moving the end of a middle entity should remove the picked entity and `Next_` and show two highlight lines. Moving the start should pull in `Prev_` and the entity before it. Setting the values back to the start should restore the plain `Show()` state. Escape and Enter should leave no highlight shapes, and every erased entity should be drawn again. Typing X1 on the first non-hole entity should leave `Current_` unchanged.